When the console is started with --metrics or --station tcp:…, the process it launches never receives those addresses, and a registered service drops them too. Both should carry them through so metrics and the TCP station keep working.

Today ConsoleProcess builds options.scriptArgs by forwarding only --home, when a home was given, and --dev-dir, when it differs from kDefaultDevDir. The parsed CommandLine also holds optional metrics and stationTcp addresses, but nothing passes them on, so the launched process starts without them. The service registration path has the same gap. Both places need the address back as text, so I want one formatter next to ParseNetAddress that writes host:port in the form the parser reads. For the station, the formatter's output gets a "tcp:" prefix so ParseStationAddress accepts it. That is better than rebuilding the string inline at each call site.

I will bind process_.line to a local reference and append each flag only when its optional is set. A test should format and reparse an IPv4 host, a bracketed IPv6 host such as "[::1]" and a named host at port 65535. It should check that ParseNetAddress and ParseStationAddress, given the "tcp:" prefix, return the same address.